When DataWindow::Filter fails, because the filter expression does not compile, fails its check, or raises an evaluation error (for example comparing a number with a text that holds no number), it returns -1. It also leaves every previously filtered row merged back into the primary rows. A failed filter should leave the visible and filtered-out rows exactly as they were before the call.

Filter first moves every row in filter_ onto the end of primary_ and clears filter_. Only after that does it compile the filter and check it, and then run the tests inside a try that catches EvalError. Every failure path returns -1 right there. So after a failed filter, RowCount counts rows that the last good filter had set aside, and FilteredCount drops to zero. That contradicts the rule that a failure changes nothing. I could validate the expression before merging, but an EvalError only shows up while rows are being tested, and that needs the merged set.

Instead I'll record primary_.size() before the merge. A local lambda then moves rows from that index onward back into filter_, resizes primary_ to its old size, and returns -1. Both failure sites call it. The appended rows sit after the original ones in their former filter_ order, so the rows come back in the same order. A blank filter does no testing, so it never takes this path. The test should set a filter that passes, then apply one that throws. It should check that Filter returns -1, that RowCount and FilteredCount are unchanged, and that the row contents are the same, and then that a later valid filter still works.